The extractor steps (process runner, lookup, download) each reach directly into the whole program state, the message pump, the input boxes and the window's progress and status widgets. They should depend only on the narrow job-level services they actually use. That makes them easier to test and keeps the download's status reporting consistent with the normal transfer path.

Today ExtractorProcess holds a const ProgramState and a MessagePass. Inside its wait loop it calls processMessages and then checks isWindingDown on DownloadState, returning End::Stopped when that holds. It needs only two things: a way to let the event loop run, and a way to ask whether the job is winding down. So I give it a single JobPulse reference with pass and windingDown. That replaces two dependencies, and I make the constructor explicit because it now takes one argument.

The callers change with it. ExtractorLookup builds the process from the pulse and takes a FormatChoice in place of JobInputs and JobBoxes. ExtractorDownload reports through JobReport, checks closing on the pulse, and drops its own showProgress, which duplicated the status and progress text. A test should use a fake pulse whose windingDown becomes true while the child is still running, and check that run returns End::Stopped.